The installer ignores the script's Environment entries. The system installer's hooks for setting and undoing environment variables do nothing and just report a result. A product that declares Append, Replace or Insert entries, for example to add its directory to PATH, gets no change to the machine's system environment. Uninstall and rollback have nothing recorded to undo. The installer should apply these entries to the machine-wide variables and keep the variable's existing type. It should not add a directory that the list already contains. Each change should be recorded so that uninstall or a failed install can reverse it exactly.

Right now `SystemInstaller::setEnvironmentVariable` and `undoEnvironmentVariable` return 1 whatever they get. Their signature is only a name, a value, an isPath flag and a mode, so nothing about what was there before comes back out. Uninstall hands ENV lines to the generic `undoActionLine`. Rollback in `undoInstallation` skips ENV lines altogether. The missing piece is a setter that reports what it did and an undo that can work from that report alone.

I'll change the engine interface so the setter fills in a description string that becomes the ENV line of the action log. The undo then takes that line's text from its second field on. There are four forms: "REPLACE\tname\told", "CREATE\tname", "ADD\tname\tadded" and "NONE". Passing the old value through the log is better than having undo recompute anything. By uninstall time the variable may have changed, and the log is the only record of what we touched. Both calls return bool and take the `InstallerUI` so they can post progress lines. I cut those lines at 511 characters to match how file lines are added.

The variables live under HKLM in the Session Manager Environment key. Reading first asks for the size and then reads into a buffer of that size plus one, so long PATH values are never truncated. I accept only `REG_SZ` or `REG_EXPAND_SZ` and keep the type when writing back, so expanding PATHs stay expanding. A missing variable becomes an ADD with the plain text as its value, even for Append or Insert. Append adds ";text" at the end, Insert adds "text;" at the front, and the added piece is logged exactly.

For isPath entries, a plain string compare against the list would miss differences in case, trailing separators or quoting. So `pathListHasDirectory` strips surrounding quotes from the candidate and stats it. It then walks the ';'-separated list with quotes removed from each entry, and matches on device and inode of directories. If the candidate doesn't exist as a directory, it reports no match and the text is added anyway. A match means nothing is written, and "NONE" is logged.

On undo, REPLACE writes the saved old value back. ADD erases the first occurrence of the logged piece from the current value. It fails if the variable is gone, and leaves the value untouched when the piece isn't found, which is only a substring search and probably good enough. CREATE deletes the value and counts "not found" as success.

Beyond this file, the engine needs an `applyEnvironment` that walks the script's Environment children. It maps Append/Replace/Insert to modes 2/1/3, expands variables and logs each ENV line. On the first failure it skips the rest of that Environment element's children, and it broadcasts only if something was logged. `install` calls it after the copy. Uninstall and `undoInstallation` pass the ENV line to the new undo, and rollback broadcasts afterwards. The test double `FakeSystem` must follow the new signatures. Tests should pin down `pathListHasDirectory` with quoted entries, empty entries and a nonexistent directory. They should also check the four description forms, and that the install log gets an ENV line per entry that the undo path replays.